Getting fog-of-war levels one column of corners at a time is slower than it needs to be when a caller sweeps across neighbouring columns. Each call recomputes the seen flags of the column and both of its neighbours over the full map height. Sweeps should be able to reuse that work across calls, and the results must stay exactly equal to the per-corner fog level.

Today GetFogOfWarColumn keeps a local seen[3][MapMaxSize + 2] array. It runs SeenColumn for x, x - 1 and x + 1 across all rows, even when only y0 .. y1 is asked for. A caller sweeping x = 0, 1, 2 … therefore builds each column's flags three times. I want an optional caller-owned cache, TFogSeenColumns, passed as a defaulted pointer so existing callers don't change. It holds three slots keyed by column mod 3, plus the row range they cover. SeenColumn will fill only rows from .. to, which are y0 - 1 through last + 1 clamped to the map. It still marks the places for rows -1 and height as seen.

The cached flags are only valid for the same row range. When from or to changes, every slot is reset to -1. The caller has to promise the sight grids don't change during the sweep. The off-map neighbours still come from allSeen. The test should run each column alone, then a sweep whose row ranges change every column, then a sweep over whole columns. Each must agree with GetFogOfWarLevel at every corner.